`isintstr` keeps a stale notion of whether the module's `isint` is still the library's own test. A cell's comparison, a marker's comparison or a replaced `isint` can rebind the name during a scan, and the scan can then skip cells using cached answers that the new function would never have given. It also rechecks the name and calls the integer test on every plain number cell, which is slow on large object columns. `replace_values` can hand numpy a view whose owning array the cells' own code has just resized. All three paths should stay correct when Python code runs mid-scan, and plain numbers should be fast.

Today `isintstr` reads `c.isint.native()` once, before the scan, and the `known` callback uses that value to decide whether a cached answer may skip a cell. Inside the loop, `call_isint` reads `native()` again on every call and reports back whether it answered natively. So there are two readings that can disagree. If a cell's `__eq__`, a marker's comparison or a replaced `isint` rebinds the module name midway, `known` keeps trusting the cache under the old reading, and cells that a replaced `isint` should see are skipped. The per-call `native()` lookup also costs something on every cell, even when nothing could have rebound it.

My plan is to make the caller own this knowledge. `call_isint` will take `native` as a plain argument and no longer look anything up. In `isintstr` I will track `native` myself and re-read it only after Python code might have run. That happens when the cell is not "quiet", or when the call went to a replaced `isint`. A quiet cell is a plain cell of a one-dimensional object array, checked against markers that `MarkerMatcher` reports as cacheable; its membership test and the native test run no Python code. The reading taken before the call is kept as `own`, and I cache only when `own && quiet`. `known` returns false outright when `isint` is not native, because a replaced `isint` has to be called on every non-marker cell.

For speed, I want exact int, bool and float cells answered by value without any call. The interpreter compares its own numbers without running Python code, and a number never equals a str or None. So against a plain marker container only the numeric members matter. I will snapshot those members as doubles and as 64-bit integers. An int marker goes into the doubles only if a double holds it exactly. An integral float marker goes into the ints only if it lies within `[-2^63, 2^63)`. Any non-plain member makes the snapshot unusable, since its equality could run code or raise, as NA does. An int marker that overflows 64 bits also makes it unusable. The cache check still comes first, because `read_csv` columns share objects.

The cell-level edge cases need care. A NaN cell returns 0 without conversion: it is either a null marker or something `int()` rejects, and neither clears `result`. A non-marker infinity returns -1, so the generic path raises `int()`'s error as it does today. An int cell beyond 64 bits is also undecided. When there are no numeric markers at all, every int or bool cell simply passes. True must match a marker of 1 or 1.0.

The snapshot only makes sense if `MarkerMatcher` also matches against a fixed marker set. Today it snapshots lists; it needs to snapshot exact sets as well, as a frozenset, so a set mutated mid-scan gives the same answers as the numeric snapshot. Its class comment needs to say so too.

Separately, in `replace_values`, the fused pass can give up after cell code has run, and `isin_by_name` runs cell code before `Xcol` is read. Either can resize the array that owns a view's memory. I will call `check_within_owner` on `X` after a failed fused pass, and on each `Xcol` after its mask is computed, before it is read again. Tests should cover: a cell's `__eq__` that rebinds `isint` mid-scan; int, bool and float cells against int and float markers, including 2**63 and NaN; an infinity cell raising as before; a set of markers mutated during the scan; and a view whose base is resized by a cell's code.